The stuck-processor tests check only that the plug-in unloads within its bound after the last frame. They never check how long vyhost's release of the plug-in takes, yet a hung processor could stretch that release well past its own exit wait without any test noticing. Each test that runs camera A with a stuck processor should also require the release to end within the product's release bound, with slack only for slow builds. The side-by-side comparison of camera B, run once with A's processor and once without, should also be written once in shared test code and not copied into each test.

Today the single-camera test, APeerThatStopsReadingDoesNotHoldTheUnload, checks that the run exits cleanly or with kExitNoObjects. It checks that vyhost reported it could not send to the external process. It checks that unloadTime stays under kUnloadBound plus scaled slack. The parametrised StuckPeerOfCameraA test builds a TwoCameras_t, copies it into a plain setup with withProcessor off, and runs that plain copy through std::async. At the same moment it runs the stuck scenario and hands both results to expectCameraBKeepsItsAnswers(without, stuck). Its only timing check is unloadTime against 2s + deadline + scaled(2s). Neither test looks at the release itself.

The shared header is gaining kReleaseBound (4s) and a releaseTime helper. releaseTime measures from vyhost's "releasing the plug-in" log line to the process exit, and it reports a failure if that line never appears. I want both tests here to assert releaseTime(run) < kReleaseBound + scaled(500ms). The bound belongs to the product: one processor's exit wait plus a second. Only the slack grows with timeFactor, as it already does for the unload checks. The comment "The bound is the product's" becomes plural, and the comment above StuckPeerOfCameraA now speaks of release as well as unload.

For the two-camera comparison I am moving the concurrent pair of runs into a shared runBeside(setup, fps, seconds) that returns a RunsBeside holding `with` and `without`. That lets expectCameraBKeepsItsAnswers take the pair directly. I could keep the local std::async code, but the full-HD test does the same dance. It is also gaining a stuck objects post-processor that asks for the frame, so one helper keeps the two runs sharing the same machine load the same way everywhere. With the helper in place this file no longer needs <future>. The frames vector built from "--fps" and "--seconds" strings goes away too: `seconds` is now a std::chrono::seconds rather than a count, and the helper turns it into arguments. I still need to make sure runBeside clears withProcessor for the plain run the way the removed code did, and that it scales nothing a second time, since the test already passes scaled(6s).

Edge cases. A run may exit with kExitNoObjects and still carry the release line; releaseTime does not care about the exit code. If vyhost crashes before logging the release, releaseTime adds a failure and returns duration::max, so the EXPECT_LT fails with the run's description instead of passing silently. In the TCP and child-process ("--mode", "hang") variants alike, a hung peer must not push the release past one exit wait. That is what the bound pins down.

Elsewhere, the helper header needs runBeside, RunsBeside, the new expectCameraBKeepsItsAnswers overload and probably <future>. The scenario builder gains stillUntilAnswered, so camera B's frames count from its first answer, which keeps a late-starting engine from skewing the comparison. The full-HD test switches to fpsAt25 and runLength in the same style.

The tests should pin down three things. The release ends within kReleaseBound plus scaled slack whenever a processor is stuck. The unload bounds stay as they are. Camera B, run beside the plain setup, keeps its answers.